The rules for finding a satellite's entry in a "norad" element file are locked inside the file-reading class, so they can only be exercised through a file on disk. Make those rules checkable on their own, without changing which lines match.

Today the `noradfile` constructor replaces an empty satellite name, or one that begins with white space, with "$$$$". `read()` then looks for `satName` in each non-blank line. It accepts the line only if the line is exactly as long as the name, or if the character at the name's length from the start of the line is a blank or '\r'. That offset is taken from the start of the line, not from where the name was found. The indexing stays in bounds: a successful find means the line is at least as long as the name, and the equal-length case is checked first. None of this can be tested directly.

I am moving both rules into free functions, `NoradSearchName` and `NoradLineNames`, declared in the header so tests can reach them. The constructor and `read()` will call them. I am not using an anonymous namespace, because tests could not reach the functions there. `NoradLineNames` passes back the found position through `at`, because the MATCHED trace line in `read()` still prints it. The behaviour must stay byte-for-byte the same.

Tests should cover these cases:
- an empty name, and names with a leading space or tab, which all become "$$$$"
- a line that is exactly the name
- the name followed by a blank
- the name followed by '\r'
- the name followed by another character, which is rejected
- a name found mid-line, where the start-of-line offset decides the result

Pinning that last case makes any later change to the offset rule a deliberate one.